The presentation logic in UpdaterController::present is hard to follow. It nests an else-if chain over a result type whose contents can be absent, and it double-dereferences with **result and (*result)->. It should read plainly, with the same behaviour for errors, up-to-date results and found updates. That makes it safer to maintain.

Today present branches three ways on a FeedResult. A falsy result shows the update error, a result holding an empty optional shows "up to date", and otherwise showUpdateFound gets **result and a callback that captures (*result)->downloadUrl. It works, but the nested else-if and the double dereferences hide which layer of expected/optional is being checked. I want early returns after each finishSession call, then a named reference `found` bound to the inner std::optional<UpdateItem>. The update-found path then reads *found and found->downloadUrl, with no else block around it.

Behaviour must stay identical. There are still exactly one driver call and one finishSession per outcome, and on the install path the URL opens before the session finishes. Naming std::optional here means the header should include <optional> directly rather than rely on a transitive include. Existing tests covering error, up-to-date and found-then-install should keep passing unchanged.